The single-instance open-request channel uses Qt's local socket classes, so every start loads the network library just to hand files to an already running instance. It should use plain Unix sockets on the event loop instead. Only the same user may connect, no stray files may be left in the runtime folder, and stopping the listener must remove its socket.

Today the channel listens through a QLocalServer, forwards through a QLocalSocket, and checks the peer with PeerIsUs, which reads the descriptor off the QLocalSocket. Those classes are what pull in the network library. I'll replace them with a listening descriptor from socket/bind/listen, watched by a QSocketNotifier. Each accepted peer becomes a small connection object with a deadline, so a peer that never finishes cannot hold a descriptor forever. The sending side connects and hands over its request with send and receive time-outs, and PeerIsUs takes a raw fd. SocketAddress rejects an empty path or one too long for sun_path. The header loses Forward and the server pointer and gains Listen, the fd and the notifier.

With a raw bind, the socket file's mode comes from the umask, so I have to tighten it myself. It must already be user-only when it first appears under its name, which probably means binding under a temporary name and renaming it into place. Stop must unlink the file, but only if it is still the one this instance made, so I'll record its device and inode. The test should check that the file is a socket, that mode & 077 is zero, and that the folder holds only corvalume.sock and corvalume.sock.lock. It should also check that the file is gone after Stop and that a fresh channel then starts as Primary.